This benchmark has its own private copies of two helpers: one reads the process's resident memory from /proc/self/statm, and one expands an HvCore's offsets into absolute bit positions. Other store-write benchmarks probably need the same measurements. Each duplicate can drift from the others. The benchmarks should measure memory and positions in one consistent way, with the helpers kept in a single shared place.

Right now this file defines resident_bytes and positions_of in its anonymous namespace. resident_bytes opens /proc/self/statm with fopen and reads two longs with fscanf. If the read fails it falls back to zero resident pages, then scales the count by sysconf(_SC_PAGESIZE). positions_of takes the core's model and walks the cardinality in groups of 4. For each group it calls raw_batch_get on the offset bytes and adds the slot index shifted by sparsity_bits. These are general measurement utilities, not specific to this benchmark, so I am moving them into a shared bench header under the morvenal::bench namespace. I considered keeping local copies and patching each benchmark the same way, but copies would drift, which is exactly the problem.

Here I replace the definitions with using-declarations, so the call sites keep their unqualified names. The cstdio and unistd.h includes were only needed by the statm reader, so they go away with it. The shared header has to reproduce the behaviour exactly: zero resident on a failed read, and the same stride of 4 and position formula. Without that, the numbers would shift silently. The header also has to pull in hv/bit_ops.h and whatever declares Model and HvCore itself, rather than relying on include order. A quick test is worth having: positions_of on a small core should match manually computed offsets plus slot shifts, and resident_bytes should come out non-zero on Linux.